On pages with record grids, a saved record cannot be corrected where it stands. Users should be able to choose "修改…" from the grid's context menu, or press Ctrl+E while the grid has focus, to edit the selected record in place. If no saved record is selected, they should get a clear prompt instead.

Today, Page builds each grid's context menu through gridMenuEntry, which adds plain commands. Nothing on it corrects an existing record, and nothing finds the key of the selected row for a handler. The customer, schedule and sales pages each need this entry, so I want one shared place that provides it. That place adds an "editRecord" action with the text "修改…" and Ctrl+E. The action also goes on the grid itself with Qt::WidgetShortcut context, so the shortcut fires only while the grid holds the keyboard. A line edit or other box keeps its own Ctrl+E. A window-wide shortcut would take that key away from the boxes. The header then gains a template addEditCommand that wires the action to a page handler, like the existing grid-command helper.

Handlers also need the selected key. selectedRecordKey returns grid.rowKey for a current row of 1 or more, and -1 otherwise. When the key is negative it informs "请先在表格中选中一条已保存的记录。", so an unsaved row or the header row is refused with that message. Tests should cover Ctrl+E with the grid focused, triggering the action from the menu, cancel writing nothing, and the stored values coming back to the row.